Several spots in this source file and its tests do not match what the project's code formatter produces. Hand-packed lines include the language-ID table and the long list of string fields reset in BrandPackageInfo::Clear(). As a result, any formatter run on these files produces unrelated whitespace churn, and real edits get buried under reflowed lines. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same sixteen language entries in the same order, and the same fields cleared.

Right now kLanguages packs its sixteen ID/code pairs several to a line. The range-for in BrandPackageInfo::Clear() wraps its braced list of twenty string-member pointers by hand. Neither layout is what the formatter emits, probably because of how it handles braced lists, including the trailing comma in kLanguages. It puts every element on its own line and aligns the Clear() list under the opening brace. The test file has the same drift in the ScopedLocale constructor, some trailing comments, the Case table and the language and locale tables. So I am applying the formatter's output to both files rather than keeping a hand-tuned style.

I could fence these blocks off from the formatter or tweak them by hand. That would leave the files behind whenever someone next runs the tool, and it adds exceptions to maintain. Accepting the tool's layout as-is keeps later changes clean. The main drawback is in the test's Case table. The formatter pairs up entries, so some trailing comments, like "no mixing of the two", now sit on a line with a different case before the one they describe. That is cosmetic, and I am taking it as the formatter gives it.

This change touches only whitespace and line breaks. kLanguages keeps its sixteen entries, from {1028, "zh-TW"} through {3082, "es"}, in the same order. Clear() still logs, clears the same twenty fields and then sets language_id_ to 1033. No new test is needed. LanguageTableTest.CodesAndIdsMapBothWays already checks the table against its own copy in both directions, and the existing BrandPackageInfo tests cover Clear(). They should pass unchanged, and a second formatter run should leave both files untouched.